The file choosers always open in the same default place, so someone who opens or saves files in one folder has to browse back to it every time, even within a single run. Choosers should start in the folder of the last choice of the same kind, remembered between runs, unless the caller asks for a specific folder.

Today OpenFileName and SaveFileName take an optional folder that defaults to empty, and the header only promises an empty result on cancel. Nothing carries the last-used folder forward, so an empty folder means a fresh start each time. I want the empty case to mean "where the last choice of this kind was", kept across runs. An explicit folder from the caller still wins. The options struct shared with messages and questions also gets a starting folder for choosers. I'm documenting all of this in the header next to the chooser declarations.

"Same kind" needs a key, probably the filter or the title, so that image and CSV choosers do not share a folder. The implementation and the stored settings still need a look. Edge cases are a remembered folder that no longer exists, which should fall back to the default, and a cancelled chooser, which should not update the memory. Tests should pin down three things. An explicit folder overrides the remembered one. A completed choice is recalled per kind. A cancel leaves the stored folder unchanged.